The editor tests and the config menu tests each carry their own private listener for what the host hears: one records gesture begins and ends, another counts notices that the state changed outside the parameters. The shared gesture log in the UI test support cannot count those notices, so the same thing is written three times and the three copies drift apart. I want one shared recorder that every UI test uses. I also want the gesture checks to be exact, so that a stray gesture on any other parameter fails the test. And the wait for a program change should use a shared helper.

Right now the editor test file defines its own HostRecorder. It keeps a flat vector of begin and end events, has a gesturesOf helper that builds "(" and ")" strings for one index, and counts nonParameterStateChanged notices. The config menu tests have a separate StateChangeCounter that only counts those notices. The shared GestureLog in UiTestSupport.h records begun, ended and changed indices and keeps an open balance per index, but its audioProcessorChanged ignores the details. So no shared type covers both halves of what a host observes, and that is why the copies exist.

I'll make GestureLog the one recorder. It will keep a std::map from parameter index to a string of its begins and ends, exposed under the name Sequences, plus a stateChanges counter driven by nonParameterStateChanged. The map replaces the open balance, because a string keeps the order and the count together: "()" means exactly one closed gesture, and "(()" or ")(" show what went wrong. eachPairedOnce becomes a check that the map is not empty and every entry equals "()". The empty case needs care. An empty log would pass a check written as "all entries are paired", so the function has to reject it explicitly.

In the editor tests, comparing the whole gestures map against an expected map is stronger than the old per-index checks. The pad test used to check x_ctl_2 and y_ctl_2 and then assert four events in total. Equality with a map holding only those two entries says the same thing with no magic count. The knob test and the editor-closing test used to look only at their own parameters. With the whole map compared, they will now also fail if anything else gets touched. That is a deliberate tightening. To build the expected map from identifiers, I want a shared oneGestureEach helper taking the processor and a list of ids. It probably resolves indices through the existing parameterIndex, so the fixture's own indexOf can go.

The program change test polls up to 100 times, calling dispatchPendingMessages and sleeping 5 ms between rounds, and then simply checks stateChanges afterwards. I'll route that through dispatchMessagesUntil with a predicate on host.stateChanges and put EXPECT_TRUE on its result. That way a timeout reports as its own failure instead of only surfacing through the next assertion. Where that helper lives and what its limit is still need a look. The "never from the audio thread" check before the wait stays as it is.

Other users have to move too. The config menu file drops StateChangeCounter for GestureLog and also checks that a cancelled chooser produces no gestures at all. Its reset test used eachPairedOnce. I'll replace that with an exact map of "()" for every index, built in the same loop that checks begin order, and add an expectation of one state-change notice for the zeroed steps. The keyboard edit cases can then state, for each key, which parameters should see a gesture and how many state notices to expect, using the same log.

The tests should pin down a few things. A pad drag, a knob drag and a touch cut short by closing the editor each produce exactly one closed gesture on their own parameters and nothing else. Edits outside the parameters raise at least one state notice, and a refresh with nothing edited raises none. A MIDI program change produces exactly one notice, but only once the message thread has run. GestureLog is constructed inside the per-case loop after prepare, so set-up work is never counted, and that ordering has to stay.